The four blob field classes (blob, memo, wide memo and graphic) each carry their own copy of the same behaviour: the mark that says whether the field is fetched along with the records, including the mark set while loading and applied once loading finishes, and writing bytes through nxFreeBlobStream. The copies differ only in the names of their private flags. That makes every fix or tweak a fourfold edit that can easily drift. I want this behaviour to live in one place, with all four classes keeping exactly their current public behaviour. The memo field's extra binding, wide-text and variant handling must stay as it is.

Today the four classes TnxBlobField, TnxMemoField, TnxWideMemoField and TnxGraphicField each derive directly from their base (TBlobField, TMemoField, TWideMemoField, TGraphicField). Each defines Marked, SetMarked, SetAsBytes and Loaded with identical bodies. Marked calls GetMarked with a per-class flag. SetMarked forwards to revurov::SetMarked. SetAsBytes calls WriteBytes with the data and size. Loaded calls the base Loaded and then MarkLoaded. The only variation is the flag name: bfLoadedMarked, mfLoadedMarked, wmfLoadedMarked and gfLoadedMarked. The helpers GetMarked, SetMarked and MarkLoaded already take the field and flag by reference, and WriteBytes the field with data and size, in the anonymous namespace, so the duplication sits only in these thin wrappers.

The four bases are different classes, so a plain common base class can't sit between them and their own base. That leaves a mixin template parameterised on the field base, TnxMarkedBlobField<TFieldBase>, deriving from TFieldBase and owning one flag, mbfLoadedMarked. Each concrete class then derives from TnxMarkedBlobField<ItsBase>. A macro that stamps out the four methods would also remove the repetition, but it hides the code and still leaves four separate flags. The template gives one definition that can be read and debugged. I also considered putting the methods in a non-template helper taking a TBlobField reference. The virtual overrides of SetAsBytes and Loaded would still have to be written in each class, so that saves little.

I keep the member definitions in this source file rather than the header. That means the four instantiations must be explicitly instantiated here, with matching extern template declarations in the header so other translation units don't try to instantiate them. The mixin inherits its base's constructors through using TFieldBase::TFieldBase. Each concrete constructor can then delegate with TnxMarkedBlobField(aOwner), relying on the injected class name of the base. REVUROV_COMPONENT_CLASS stays on the concrete classes and still names the original base. Whatever that macro expands to probably still needs a check that it behaves with an intermediate class in between. Loaded in the template calls TFieldBase::Loaded explicitly, which keeps the order the same as today: base first, then mark.

TnxMemoField keeps its own Bind, IsWide, AsVariant, SetVarValue and its mfIsWide and mfCodePage members. Only the mark flag and the four shared methods move out. Its Bind still calls TMemoField::Bind, which remains valid because TMemoField is still an indirect base. I should check whether anything reached for the old flag names, such as streaming code or friends. Those members were private, so probably nothing outside these classes did. Anything calling Marked or SetMarked through a concrete class pointer keeps working, because the members are public in the mixin.

One subtlety is access. The mixin declares its public section explicitly and puts Loaded under protected, matching what the concrete classes had. SetAsBytes and Loaded are declared override in the template, so each TFieldBase must have virtual versions of them. All four bases did before, so the explicit instantiations will catch any mismatch at compile time.

A test should create each of the four field types. For each, it should check that SetMarked(true) followed by Marked() reports true and that the default is false. It should check that a mark set during loading takes effect after Loaded runs, and that SetAsBytes writes the given bytes and they read back unchanged. For the memo field, it should also confirm that Bind and the wide and code page handling behave exactly as before.